Some dependent items are governed by more than one controller, but whichever controller was painted last decides their state alone. If one controller offers an item and another controller's current setting rules it out, changing the first turns the item back on when it should stay off. The result depends on the order in which controls are touched. A dependent should be offered only when every controller that governs it allows it, whichever one changed. Separately, painting an auxiliary-sources dependent that has no menu-item entry should do nothing rather than crash.

Today `CoupledItems::paint(controller, shown)` walks `Item_Enablers()` and, for each enabler whose controller is the one being painted, calls `offer(e, e.offers(shown), states)`. The on/off value comes only from that one enabler, so only from the painted controller. The `states` callback already knows every controller's current state: it returns `shown` for the painted one and `shownNow(c)` for the rest. But it only reaches the member-level checks through `Is_Offered`, never the top-level on flag. When a dependent has enablers from two controllers, painting either one overwrites what the other decided. That is why the result depends on order.

My fix keeps the loop over enablers belonging to the painted controller. For each one, I compute `on` as the AND of `other.offers(*s)` over every enabler with the same `kind` and `dependent`, reading each controller's state through `states`. The obvious alternative is to remember a per-controller vote inside `CoupledItems` and combine votes when painting. That adds state that can go stale, while `states` already gives the live answer. If `states` returns no value for a controller, I leave that enabler out of the AND rather than treating it as a veto. A control that is not showing anything should not block its dependents, and a lone controller then behaves exactly as before. If several enablers of the painted controller share a dependent, `offer` runs more than once with the same value, which does no harm.

In `offer`, the `AuxSources` case calls `im::Find_Menu_Item(e.dependent)->boxName` without checking the result for null. `offerItem` already guards `m` before using `boxName`, so I give this case the same guard and skip it when there is no menu item.

In `offerItem`, `active` is `!greyed || isActiveItem(s_, item)` and is always evaluated, then combined as `on && active` in three places. I fold these into one `available` flag that short-circuits. `isActiveItem` is then only consulted when the item is both offered and greyed, which are the only cases where its answer matters. The results are the same as before, and it reads more clearly now that `on` carries more meaning. The `else if (greyed)` and `else if (!on)` branches keep their current behaviour. I should check whether any other caller of `offer` passes an `on` that still reflects a single enabler; that is probably fine, but it needs a look.

Tests should use two controllers that both enable one dependent. With controller A set to offer and controller B set to deny, painting A must leave the dependent off. Painting them in the opposite order must give the same result, and only when both offer should the dependent come on. A single-controller dependent must behave as before. A controller whose state is nullopt must not block its dependent. Finally, an `AuxSources` enabler whose dependent has no menu item must paint without crashing.